Downloaded and processed guider logs always land in per-file "QD…dat.content" folders under the directory the program was started from. Users cannot send them anywhere else, and the run finds its outputs only through that start-up directory and the process's current directory. I want an output folder the user can choose and that is kept between sessions. Each file's folder should go under it. A chosen folder that is missing, is not a folder or cannot be written should stop the run before anything is downloaded or processed, with a message that says why.

Today `OutputFolder` and `RawCopyPath` take only a file id and build the path from `g_startupDirectory`, a process-wide global. `KnownPages` uses `RawCopyPath` to size an earlier copy, so it depends on the same global. `RunRequest` carries the report choices as two loose bools, `htmlReport` and `peTables`. `ProcessRawFileByPath` takes three bools and no destination. `DownloadEntry` changes the current directory to the file's folder just before writing the raw copy and processing it, so processing probably writes relative to wherever the process happens to be standing.

The root cause is that "where outputs go" is not data the run is given. It is a global plus the current directory. To let the user pick a folder, the location has to come in with the request. So I add an `outputRoot` path to `RunRequest` and give `OutputFolder`, `RawCopyPath` and `KnownPages` an explicit root. I could reassign `g_startupDirectory` to the chosen folder instead, but it means "where we started", and other code may read it with that meaning. Passing the root also lets tests name it. For the same reason `ProcessRawFileByPath` gets the target folder as a parameter instead of relying on the current directory.

The bools become a `ReportSettings` value, which the dialog already includes. It probably carries the focal length and gear period the dialog checks, and passing it whole keeps the download path and the local-file path processing with the same options. `ProcessRawFileByPath` takes the settings and the folder and drops its separate bools, including `eventsTable`. Callers now set `settings.html_report` rather than `htmlReport`.

There are some edge cases. The run still moves the current directory per file, and I keep that. The comment should say nothing written depends on it, only that users have always found the process left in the last file's folder. Because the directory moves, `outputRoot` and the local paths must be absolute, or a relative root would resolve differently for each file. `outcome.folder` needs to be set at the top of `DownloadEntry`, before the empty-entry early return, so every outcome reports its folder. The raw copy path should be computed once, outside the `RunAside` lambda. `KnownPages` must look under the same root the run writes to. If it did not, a changed root would misjudge an earlier whole copy.

Other parts have to change too. The dialog needs a "Choose..." control and persisted storage for the folder. It must check before a run whether the folder exists, is a directory and is writable, and refuse with the matching message, since starting the run and failing partway would leave a half-done device. The source file drops its `startup_directory.h` include, and the dialog takes it on to supply the default root. Every caller of the changed signatures needs updating, and some may not have been found yet.

Existing tests should set `request.outputRoot = g_startupDirectory`. They should check that the raw copy, `events.csv` and `index.html` sit under `OutputFolder(g_startupDirectory, id)`, and that the current path ends in that folder. A further test would pin the point of the change: run with a root other than the start-up directory and assert that nothing appears under the start-up directory. Another should show that `KnownPages` finds an earlier copy only under the root it is given.